Running Tidy on a large document uses far more memory than it should. The host's text, the rewritten output and the messages are each held as a list of separate line strings. Tidy's output file is first read whole and then split into lines, so it exists twice for a while. The result handed back to the host is then built as yet another joined copy. On big documents this can exhaust memory or make the run and the output page slow. Each document should be held about once. The messages page must still show the plug-in's own notes first, then what Tidy said, then any failure text and temp-file leftovers, exactly as today.

Today the form site keeps the input, the output and the messages as TextLines, a vector of one std::string per line. RunTidy reads the rewritten document with ReadWholeFile, checks it with HoldsNulByte, and then splits it with SplitLines. For a moment the document exists both as one string and as thousands of small strings, each with its own allocation. To show the output, WideTextOf walks the lines twice to build a UTF-16 copy with CR LF after each line. NewResultBlock joins the lines once more for the host. A large document therefore passes through several full copies, and the per-line overhead comes on top.

The fix is to give all of these a single line container, LineBlock, that holds the text as one contiguous block with the CR LF already in it. It also needs to be fillable from a file read in pieces. With that, ReadFileLines can append a file straight into the block and report a NUL byte as it goes, so the whole-file string goes away. NewResultBlock can take the block's own text and hand it to the host, leaving the lines empty and keeping them only when memory is short. The output memo can convert Joined() directly with AnsiToWide, and WideTextOf is no longer needed. I expect Joined() to return the block's own text rather than build a copy, but I still need to confirm that in the LineBlock code. Otherwise the memo path would hold the joined 8-bit text once more, which is exactly what WideTextOf was written to avoid.

I could instead keep TextLines and only tune the read path, for example by reserving capacity or splitting in place. That would still leave one string per line, and NewResultBlock would still need a separate joined copy. The comment on that function says this copy is the only one the library keeps, so the real saving is to let the stored text become that block.

In this part, bRunTidyClick currently collects the notes from AdaptRunConfiguration separately and merges them in front with WithNotes at the end. That worked because RunTidy assigned messages wholesale. Now RunTidy appends Tidy's message file and its standard error into messages, and its header comment needs to say "added to" instead of "receives". So I can put the notes into messages with AddLine before calling RunTidy, and the order comes out right without WithNotes. On failure, MessagesOfFailedRun takes and returns a LineBlock. The temp-file leftover lines are appended with AddLine. ShowRunMessages and the site's accessors change to LineBlock, and the class declaration changes with them. Everything else that reads MessageLines, such as the message view and printing, still needs a look, because it probably indexes or iterates the lines.

The hard edge case is a file read in blocks where the boundary falls inside a CR LF pair, between two CRs, or right before a NUL. The split must match splitting the whole text at once. Text after the first NUL is dropped, and Finish reports whether a NUL was seen. An empty final line, a lone CR and a lone LF must each still end a line.

The test should feed one text containing CR LF, CR CR, LF and a NUL into the block in two pieces, cut at every position. Each time it should check Finish's verdict, the joined text, and a single line by index. MessagesOfFailedRun should be checked through Joined(), so the failure text is split into lines after Tidy's own message. The old JoinLinesInto and JoinedSize check can go if those functions are no longer used.